While a release proof runs the patcher, the progress callback recomputes the expected output size for the title and release on every tick. That total does not change during the run, so the repeated work on each tick is wasted. Progress reporting should show the same share as before, without the extra cost.

In proveRelease, the onTick callback recomputes the whole ratio on every tick. It sums the sizes of new files in the folder, leaving out the inputs. It then divides by bytesWritten(title, release) and keeps the running maximum in shown, so the share never goes backwards. It passes min(shown, 1.0) to the clock. The divisor depends only on title and release, and neither changes while the child runs. Calling it on every tick repeats work that is probably not trivial. I will compute it once as a const double before the ChildRun is set up and capture it in the lambda.

The numerator still has to be read on every tick, because files come and go between stages. The max and the clamp at 1.0 stay exactly as they are. If bytesWritten returns zero, the division behaves as it does today, so no new edge case appears. A test should check that the progress shares passed to the clock during a run are non-decreasing and never exceed 1.0.